When the settings file can't be written, for example because the disk is full or the file is read-only, start-up stops at the first refused write. Paths are left unset and the settings are never decoded. Start-up should finish normally instead, then tell the user once which file couldn't be written and why.

Right now SettingsStore::write throws SettingsError the moment registry_.setString refuses. FormCreate catches that, shows the error, switches to the about view and ends start-up. In discoverSteamAndGame the path write even comes before CFGPath and ResultsPath are set, so a refused write leaves them empty. A refused write during start-up isn't like a value of the wrong type. Start-up can carry on safely, so I'd rather not stop. I could catch the error at each call site, but that scatters handling across the code. Instead I'll let the store keep the first failure while a defer mode is on, and FormCreate will read it in finish. Later failures are dropped, so the user sees only one message. Outside that window write throws as before.

The message should name the file and the reason. For that, Registry gets a writeFailure() with an empty default, and the file backend and the fake registry override it. When the reason is empty the message just ends with a period. I'll also move the path write after CFGPath and ResultsPath are set. The test should refuse writes and then check three things: all paths are set, the resolutions are decoded, and exactly one error names the file and reason. It should also check that a later write still throws.